Remembering which schedule events have already fired costs too much memory and time on busy days. Today each fired event is stored as its own set entry that carries a copy of its text. A day with many entries should stay cheap, and no event should be repeated or lost.

Right now FiredSet keeps, for each QDate, a std::set of tuples of two ints and a QString. Each fired start, end or shutdown therefore costs a tree node plus a string copy. A day holds every start and end of its entries, so a busy day multiplies that overhead. Only kDaysKept days (3) are retained, so the cost is per day, not a leak across days. Most events fall at a time the clock can show, so I can pack time, kind and entry into one quint64. That packed value goes into a sorted vector which mostly grows at its end as the day proceeds, so appending is cheap and lookup is a binary search. Events at any other time keep the old tuple set, which preserves correctness for the odd case.

The mark, contains and size paths need rewriting so they check both containers. The entry part of the packed value probably needs an index or hash, so I have to check it cannot collide. I also need to check that a step back in the clock inserts into the middle of the vector correctly. Tests should cover a double mark being ignored and out-of-order marks after a clock step back. They should also cover an odd-time event landing in the others set, size counting both containers, and days beyond kDaysKept being dropped.